In the overlay that ztroi paints, transparent parts of a photo do not come out the way the crops do. The JPEG crops show transparency over white, but the overlay's grey backdrop can pick up whatever colour sits under a transparent pixel. So transparent black and transparent red give different greys. The overlay is also scaled by Qt's smooth scaling, which can round differently between Qt 5 and Qt 6 builds. The overlay should treat transparency the same way the crops do, and it should look identical whichever Qt it is built against.

Today paint() scales the photo and the map with Qt's smooth scaling, then converts both to RGB32. Two things go wrong. The rounding of that scaling is Qt's own and can differ from one Qt version to the next. And the conversion to RGB32 probably keeps the colour of a fully transparent pixel instead of the white the JPEG crops show, so hidden colour bleeds into the grey.

I want the overlay scaled by ZTResampler, which we control, rather than trying to pin Qt's scaler down. Transparent pixels are laid over white before resampling, using alpha blending with rounding. Several cases need handling. RGB32 input goes straight through. ARGB32 input that turns out to be fully opaque can be read in place as RGB32 words, with no copy. Other formats are converted to ARGB32 first. If memory runs out, the result is a null image. The map goes through the same exact scaling. The Qt-identity test probably gains overlay digests shared by both builds.

The painter test should pin down the visible effect with no heat, since the grey then shows as g * 150 / 256. I fill a 2000×10 photo with one pixel value and use an all-black 4×4 map, no crops and a focus at the corner. I check that the output is 1600×8 and that a middle pixel has the expected grey. Rows cover an opaque colour, a half-transparent one (which blends to (227, 177, 152)), and transparent black and transparent red, which must both come out as the grey of white. A flat picture stays flat when shrunk, so one pixel is enough.